Inside a PostgreSQL transaction, every read still costs its own round trip. Writes can already ride along with the next statement, but the lookups that registration and policy code always make, such as the pre-auth key, the mesh's policy, the hostname check and First-style reads, each wait on the server in turn. Callers that know a read is coming should be able to announce it early so it travels with the next statement and is answered later without asking again. Results must never be stale against the transaction's own writes. Outside PostgreSQL transactions, behaviour must stay exactly as it is.

Today PgConn can hold statements. Hold pushes a write, with its onFailure error, onto held_. The next Run then goes through RunWithHeld, which sends everything held plus the current statement in one pipeline and reads back the results in order. Only the current statement's result is returned. A held statement that fails sets heldFailed, and every later statement of the transaction fails with it. Reads never take part: each QueryRow or QueryInt inside Db::Tx goes through Run on its own. When a caller already knows which reads it will make, that is wasted latency.

I want a Prefetch on Conn, forwarded from TxQuerier. It queues a read the same way Hold queues a write. I'll reuse the held_ vector rather than add a second queue, because order matters: a read sent after a held write sees that write, and one sent before it does not. Held gains a read flag. In the pipeline, Sent then needs to point at the whole Held instead of only its onFailure, so I can tell reads from writes and reach the params. When a prefetched read comes back with PGRES_TUPLES_OK, I convert it and store it in a fetched_ map keyed by SQL plus the text form of its parameters. Each parameter is length-prefixed, with a separate marker for NULL, so that different parameter lists can never collide on the same key. When a held non-read comes back that is not BEGIN, fetched_ is cleared, so only reads sent after the last write survive. BEGIN is not a write and must not empty the map.

Run checks fetched_ before anything else, after the heldFailed_ short-circuit. Any statement that does not start with "SELECT " clears it. A read whose key matches is answered from the map and the entry is erased, so it is used once. The same rule has to hold at the other entry points. Hold of a non-BEGIN statement clears fetched_, because a read that comes after a held write must see it. At the end of RunWithHeld, a current statement that is not a read also clears it. DropHeld clears it along with held_ and heldFailed_.

Failure of a read ahead is a special case. It has no caller-chosen onFailure. In PostgreSQL, a failed statement aborts the transaction anyway, so the rest of the transaction fails with the database's own error, ResultError(r), and that error is logged the same way. A read that is never asked for again simply goes unused in the map until something clears it.

Elsewhere nothing changes. The Conn and Querier base versions do nothing, so SQLite and non-transactional queriers behave exactly as before. On the caller side, First needs its SQL built in one place so that PrefetchFirst produces a byte-identical statement. The hostname lookup shares its statement, and the policy and pre-auth-key lookups their where clauses, through constants for the same reason. Call sites that should announce these reads still need a look.

The test has to prove the answer really came from the pipeline, not from a fresh query. Inside a transaction, I prefetch a count for mesh "m" and another for "other", then run an unrelated read to carry them. Another connection then commits a widget in "m". Under read committed, a fresh read would see it, so getting 0 shows the cached rows were used. Then I insert my own widget in "m" and read both counts again. The "other" count should be 0, and the "m" count should be 2, because after a write the read is made again. SQLite is skipped.